The monkey test that fires thousands of random clicks, keys and pastes at the real window describes how to repeat a run in terms of a "seed": the environment variable, the header comment, the failure message and the summary line all use that word. People reading a failure report or choosing a run ask what a seed is and how it relates to the event count. The test should instead present each random sequence as a numbered run, and let users pick it with KOMETA_MONKEY_RUN alongside KOMETA_MONKEY_EVENTS. Failures and the summary should report that run number, so anyone can reproduce a failing case.

Today the test reads KOMETA_MONKEY_SEED through EnvironmentNumber, defaulting to 20261207, and feeds it into std::mt19937. The same value is written into lastEvent as "seed %u, event %u: %s", so every QVERIFY2 failure, and a crash report that presumably reads that buffer, names it. The closing printf reports it too, together with the event count, boxes closed, elapsed time and peak RSS. The mechanism already gives repeatable runs. Only the vocabulary is the problem: "seed" is generator jargon, while "run 20261207, event 512" tells a reader directly what to set again.

I am renaming rather than adding a second variable. Keeping KOMETA_MONKEY_SEED as a fallback would leave two names for one knob and add a precedence rule for no gain. The local variable becomes run, so the code reads the same way as its output. The default number, the event default of 20000, the generator and the pick lambda all stay as they are. Because of that, a default run produces exactly the same event sequence as before, and existing reproduction notes only need the variable name changed.

Anything outside this file that sets KOMETA_MONKEY_SEED needs a look and an update: probably CI configuration, scripts or docs. Otherwise such callers will silently fall back to the default run. That silent fallback is the main edge case, since the old name will not cause an error. To check the change, I would run the test with KOMETA_MONKEY_RUN set and confirm that the summary line echoes that number. I would also force or observe a failure to confirm that the message starts with "run N, event M".